If tunecraft.log is a FIFO that nobody reads, the door hangs when it tries to log a command, and the caller is stuck. The log is only a convenience, so a FIFO in its place should never stop the session. The music should still reach the caller and the run should end normally, with the FIFO left in place.

LogAnsiCommand opens tunecraft.log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It skips logging when the open fails, which already covers a directory in the log's place or a read-only directory. A FIFO is different. With no reader, a blocking write-only open waits for a reader forever, so the door freezes in the middle of a session. I'll add O_NONBLOCK to the open. With no reader, the open then fails with ENXIO and we return. With a reader that drains nothing, the write fails instead of blocking. A log line is shorter than PIPE_BUF, so a write into a pipe is atomic: it goes in whole or not at all, and no partial line gets left behind. For regular files O_NONBLOCK has no effect, so the usual appends behave as before. I'll put this reasoning in the function's comment.

For the test, I'll extend the unwritable-log test to run two cases. One is a directory. The other is a FIFO made with mkfifo that nobody reads. Each case drives the two key prompts and checks for a clean exit, the full output reaching the caller, and the object in the log's place left unchanged.